Starting the device agent's DNS proxy has no single, testable path. The whole sequence needs to be one unit: check that userspace WireGuard is running, parse the listen address, build the upstream resolver without ever pointing it at the proxy itself, start the listeners, prepare interception, probe the upstreams, and only then turn interception on. Any step that fails should log exactly one "DNS proxy disabled: …" line saying which stage failed. It should then leave nothing running and no interception in place, so a bad setting or a dead upstream never breaks the host's DNS.

This file holds the DNS health loop. It takes a running proxy and interceptor, probes periodically, and drops or restores interception. Nothing in it brings the proxy up in the first place. That start-up sequence probably sits inline in the agent's main code today, where each failure branch can't be exercised on its own and it's easy to leave a listener open after a later step fails. I want one coroutine here, `startDNSProxy(root, cfg, wireguardRunning)`, that returns either a `DNSProxySetup` holding the proxy and interceptor, or nullopt.

The order matters. Without WireGuard there's nothing to serve, so I bail out before touching the config. `common::splitHostPort` checks the listen address, and its host is passed to `dnsproxy::NewResolver` as the exclusion list, so resolv.conf can never make the proxy forward to itself. Then comes `dnsproxy::Start`, then `newInterceptor`. Next is a single `Probe` of the upstreams, because interception must only go in front of upstreams that answer. Last is `Enable`. It runs system commands, so I push it onto the blocking pool with `common::offload`, as the health loop's interceptor calls do.

Each failure logs exactly one line with a stage prefix: "userspace WireGuard is not running", "invalid listen address", "upstream setup failed", "listener start failed", or "health/interception setup failed". Each then returns nullopt. Once the listener exists, every later failure has to close it. A small lambda does the logging and the `Close` together, so I can't forget the cleanup on one branch. If `Enable` fails partway, I rely on it to undo whatever it installed. That still needs a look so the header's promise of "no rules installed" actually holds. On success I log one ready line with the listen address, interfaces and allowed prefixes, using a local comma-join helper.

The header has to change too. `DNSProxySetup` holds `unique_ptr`s to `dnsproxy::Proxy` and `dnsproxy::Interceptor`, so anything that destroys it needs the complete types. The forward declarations give way to includes of the intercept and proxy headers, along with `<memory>` and `<optional>`. The doc comment should say that the caller still fills its holder, sets the interception flag, registers exit steps and starts the health loop. Those steps stay outside this function, and the caller site has to switch over to the new function.

The test should be table-driven, with one case per failure stage. Each case runs the coroutine on a fresh io_context, captures the log sink, and asserts that the result is empty, that exactly one log line appears, and that the line contains the expected message. The interceptor case can use a `127.0.0.1:0` listen address. The interceptor rejects a destination that isn't on port 53, so that case fails before any iptables command runs and the test needs no privileges.